Starting a new install log today overwrites the previous log at once. If the run stops before the log is closed, the earlier log is lost and a partial one may be left behind. The earlier log should stay intact until the new one is complete. Nothing temporary should be left lying around.

Right now `TInstallLog::Create` probably opens the target path directly with truncation, and `WriteLine` appends to it. So creating a log for an existing `Cargon.log` wipes the earlier content at once. A run that never reaches `Close` leaves a truncated or half-written file where a complete log used to be. I want the log to be written somewhere else first and only take the target's place at `Close`. Flushing more often or buffering everything in memory would still touch the target before the end. My plan is to write into a temporary file in the same folder, named with a "cgn" prefix, and replace the target on `Close`. The destructor, when `Close` never ran, deletes the temporary file and leaves the target alone. That likely means the destructor and `Close` both need to change, plus a member for the temporary path.

The test should pin down three things. The old content must still be readable while writing is in progress, and again after the object is destroyed without `Close`. No file starting with "cgn" may remain in the folder. A later complete run must fully replace the content with just the new line. Replacing an existing file needs a rename that overwrites the target, and I still need to check how the project does that on each platform.